The message shown when a file's text can't be displayed in the Properties window is always in English. The fixed prefix and the underlying error detail both ignore the chosen interface language. Both should follow the active translation, as the rest of the window does.

Today ReadFileText catches any std::exception from reading the file. If the bytes are empty, it returns an empty answer. Otherwise it joins a fixed English prefix with the exception's what() text, converted through ToUtf8. Neither part goes through Qt's translation machinery, so a translated interface still shows this line in English. When the error is a LumetraError, it carries a structured Message that could be translated, but what() flattens it to untranslated text.

I'll route the prefix through QCoreApplication::translate and put the detail in as a %1 argument. The detail comes from TranslatedError, which looks inside LumetraError and falls back to what() for other exceptions. Building the sentence by string concatenation would stop translators from reordering it. I'm using the "lumetra::PropertiesWindow" context and not tr(), because this runs in a free function, probably on a QtConcurrent worker thread, and translate() can be called from any thread. The empty-bytes case still returns an empty answer. A test should check the translated prefix and that a LumetraError's message text appears in full.